Filling a rectangle that spans most of the int range (say from about minus two billion to plus two billion) draws nothing, because its width or height wraps to a negative value. Such "everything" rectangles should fill the whole visible area of the port, as callers expect.

Every Mac rectangle goes through `toQ`, which builds a QRect from `left`, `top`, `width()` and `height()`. Those sizes are computed in int as `right - left`. So a rect from -2000000000 to 2000000000, or from -2147483647 to 2147483647, overflows, and the wrapped result is a negative size. Qt then treats the rect as empty, and the fill vanishes.

I do the subtraction in 64 bits. Before that, I clamp each edge to ±kFar (1 << 29). That way the QRect's size fits comfortably in int, and Qt is not handed absurd coordinates. Nothing beyond that bound can ever be visible in a port. Clamping each edge on its own keeps the rect's order, so an inverted or empty rect stays empty, as before. Ordinary rects are well inside the bound and come through unchanged.

A test should fill a two-pixel column spanning ±2e9 and a one-pixel row spanning nearly the full int range. It should then check the exact inked pixels: both ends of the column, the row, and the white pixel just below the row.